Scaled drawing misbehaves when a picture is partly off the left or top edge of the canvas. The drawn picture runs on too far to the right or bottom instead of ending where its unclipped rectangle ends. Sampling can then read past the image's last column or row. Mirrored additive blits also break when given the most negative width. Clipped pictures should end exactly where their full rectangle would end, and every width a caller can pass, including the extreme mirrored one, should be handled.

Clip_Scaled works out the step sizes du and dv from the full w and h. When x or y is negative, it shifts the starting texture offsets u0 and v0 and moves x and y to 0. The trouble is that s.right and s.bottom are only computed after that clamp, as min(x + w - 1, canvas edge). With x already at 0, the far edge lands at w - 1 rather than the original x + w - 1, which is too far right by exactly the clipped amount. The row loop keeps adding dv to v from a nonzero v0 across too many rows, and the column sampling does the same with du. So the texture coordinate walks past the image size. The `y <= s.bottom` return check is also measured against the wrong bottom.

The fix is to compute right and bottom from the unclipped corner, before the clamp, still in int64 and still limited to the canvas size. After that the coordinates are clamped as before. This keeps the visible end fixed, and the 22.10 offsets stay inside the image over the whole span. I prefer this to adding the clipped amount back in afterwards, because there is one source of truth and no extra arithmetic that could overflow.

In blit_additive, mirroring passes -w. For INT32_MIN that negation overflows int. I negate in int64 and clamp to INT32_MAX instead. Other callers, such as blit_scaled, probably pick up the corrected edges automatically, but they are worth a look. Tests should cover three cases. First, a picture at negative x and at negative y, checking that the last written column or row is x + w - 1 and that the sampled u and v stay below width and height in 22.10. Second, a fully on-canvas case that must not change. Third, a mirrored additive blit with w equal to INT32_MIN that must not overflow.